The two GetSpectrum overloads carry cryptic trailing comments: "untouched" sits on the span overload and "Values: 256 floats" sits on the pointer overload. A reader can't tell which rule belongs to which overload, or that "untouched" means an empty slot. The header should explain both contracts clearly.

Today the span overload of GetSpectrum has a trailing "// untouched" comment. The pointer overload has "// Values: 256 floats". The neighbouring getters use trailing comments to give a default return value, like "// 0" on GetPlayTime and "// 1.0" on GetFilterGain. So "untouched" reads like a default too, but it's a void function, and the comment doesn't say when Values goes untouched. I'm assuming the case is an empty slot, going by the pattern of those defaults.

I'll replace both trailing remarks with one comment above the pair. It says Values is left untouched for an empty slot and that the pointer form takes 256 floats. One shared comment fits better than two trailing ones because the empty-slot rule applies to both overloads. The span form already states its size through kSpectrumValueCount, and only the raw pointer needs the count spelled out. This is documentation only, so the signatures and behaviour stay the same and there's nothing new to test. A test that a buffer for an empty slot comes back unchanged would still be useful, but I need to check whether one already exists.